The calculator's number formatting and number reading call the standard library's floating-point character conversions directly in several places. These conversions probably are not available or dependable on every toolchain we target, and WebAssembly is the likely problem. Formatting to significant digits, plain text output and reading typed numbers should all work the same way on every build target, with no change in results.

Right now three places in this file call std::to_chars or std::from_chars on a double. ToSignificantForm formats in scientific notation with kSignificantDigits − 1 fraction digits into a 40-byte buffer. PlainText formats in general notation with kSignificantDigits digits and then changes 'e' to 'E'. PlainTextOfThreeDigits builds a string such as "<kept>e<exp>" and parses it back. number_reading has its own Convert wrapper that parses in fixed format and rejects the result unless the whole input is consumed. I want one shared set of helpers in calc/double_chars.h, named ScientificChars, GeneralChars and ParseDouble, so that any platform workaround lives in a single place rather than being patched into each caller. Returning std::string also removes the fixed-size buffers.

ParseDouble has to accept exponent notation, because PlainTextOfThreeDigits feeds it "123e-5"-style text. That is harmless in number_reading: ScanLeadingNumber already restricts the input to an optional '-', digits and at most one point. The old code in PlainTextOfThreeDigits ignored a parse failure and kept 0.0, and value_or(0.0) keeps that behaviour. Tests should pin down three things. Scientific output should start with '-' for negatives and split into the expected digits and point position. PlainText should still produce an uppercase 'E'. Strict reading should reject trailing text while lenient reading should take the leading number.